When the open command fails because the chosen file is missing, the error appears only in the window's error reporting; nothing is written to the terminal. Anyone running the program from a shell or script, or reading a log, never sees why the open failed. The wanted behaviour is that such an error is also printed to stderr as exactly one line that starts with "Brelloc: error: " and includes the path that could not be opened. What the window shows afterwards should not change.

Today the test for opening a missing file checks that Window.Open(Missing) records exactly one entry in Window.Errors and that the entry names the path. It also checks that the command stops after showing the new name in L_FileName while the other labels still describe the title set. Nothing reaches stderr. I want the error path to also print the message there. That needs a change in the code that reports errors, which I still have to find and look at, and the test has to pin the output down.

To test it I need to capture stderr inside the test process. Qt's own message handler only catches output from Qt's logging calls (qDebug, qInfo, qWarning, qCritical, qFatal), and the writer may go through std::fprintf or something else, so redirecting at the file-descriptor level is the more general choice. I'll add a small StderrCapture class. It flushes stderr, saves the descriptor with dup, and points STDERR_FILENO at a file in the test's temporary folder with dup2. A Text() call restores the descriptor and reads the file back. The destructor also restores, so a failing QCOMPARE cannot leave stderr redirected for later tests. The capture starts right before Window.Open and ends right after, so the rest of the test's output is unaffected.

The test should pin three things. The captured text has exactly one newline, so the message stays on one line. It starts with "Brelloc: error: ". It contains the missing path. Flushing before both redirects matters, because buffered output written before or during the call could otherwise land in the wrong place.